The start-time benchmark for the panel stops timing at the first frame of the work screen. At that moment the screen is still being built: its start includes a link pause during its download, and the actual temperature is only filled in afterwards. The reported figure therefore flatters the panel against the hello-world. The tap routes may also begin while the screen is still half made. I want the harness to report a second figure, the time until the work screen is complete with the actual temperature shown, held to the same ≤ 2x target. Routes should wait until that point.

Today the harness runs the hello-world and the panel as children and reads their stdout. It records `frame` and `ready` timestamps, and `ready` comes from the agent's `shown` predicate, `holdsWorkScreen`. That predicate only checks that the current page is named "ZuzAvazaDesigner". In the fast runs, `runChild` stops once `readyMs` is set. The agent's `measureWhenShown` polls every 10 ms and starts the routes as soon as `m_shownFrame` is set. Both therefore key off the page merely existing. Yet the work screen keeps building after that, waiting in a pause with the event loop running. The last thing it fills in is the actual temperature.

I want a completeness signal beside `shown`, not in place of it. The first-frame figure stays meaningful and comparable with earlier runs. The agent gains an optional `complete` predicate, evaluated in `beforeSynchronizing` like `shown`, and prints `complete <ns>` on the first frame after it holds. Because it is checked on the sync hook and reported after rendering, the timestamp is a real drawn frame of the complete screen, not merely the moment the property changed.

The predicate is `workScreenComplete`. It looks up the "ZuzAvazaDesigner" page, finds a child object named "actTemperature" and checks that its `text` property is non-empty. I am choosing a visible symptom over some internal "start finished" flag because the figure is meant to match what an operator sees. The comment should say why the temperature is the right marker: it is the last thing the screen asks for. A missing child or a missing page gives false, never a crash. If the object name changes in the QML, completion will never fire. That is worth remembering when the run times out.

In the harness, `Figures` gets `completeMs`, the parser handles the `complete` line, and the non-full loop keeps reading until `completeMs` is set. It does this only for the panel, detected by `--panel` in the arguments, because the hello-world never emits `complete`. Waiting for it there would always run into the 30 s timeout. If the panel never completes, the loop still ends on timeout or process exit. `completeMs` then stays -1 and is left out of the median, just as the other figures are.

In the agent, `measureWhenShown` also waits for `m_completeFrame` when `complete` is set. The routes then run against a finished screen and do not race the start pause. Without a `complete` predicate, behaviour is unchanged.

The report adds a row for the complete work screen, with the hello-world's ready median as the baseline and ≤ 2x as the target. The per-run stderr line also prints the completion time. For testing, a run should show `complete` at or after `ready` for the panel, with `completeMs` non-negative and a median reported. The hello-world runs should still finish promptly without waiting on a signal they never send.